Writing the record text for each point costs more than it should. Every record first grows the chunk's string, which fills the new room with zeros that are overwritten at once. Every Fw.d or Ew.d field is formatted with its width and decimals passed at run time, although each writer's layout is fixed. Grid and data-line runs produce very many records, so this overhead adds up. Make record formatting cheaper while keeping the output byte-for-byte the same, including rounding, negative zero, and star-filled fields for values that do not fit.

Today a RecordChunk keeps its records in a std::string. The RecordText constructor calls resize on it to add width plus one characters and then writes through a pointer into that room. Resize has to value-initialise the new characters, so each record pays for a fill that is thrown away. The f and e members take w and d as ints and forward them to the run-time put_f and put_e. Every call site already knows its layout, because each record type has a fixed card format, so the widths and decimals are constants in practice.

For the storage I will add a small TextBuffer: a unique_ptr<char[]> with a size and a capacity. It has extend(n), which returns a pointer to n uninitialised characters and grows geometrically (to at least double the capacity). It also has clear, reserve and view. Clear keeps the storage, so reuse from chunk to chunk works as before, and record(i) takes its substring from view(). I prefer this to std::string with resize_and_overwrite, which needs C++23, and to vector<char>, which zero-fills in the same way. The contract is that the caller writes every character it asked for. RecordText already does that, since it reserves the exact record width plus the newline. I need to check that whatever reads chunk.text elsewhere uses data(), size() or view(), and does not rely on std::string members.

For the fields, f and e become templates on W and D, defined in the header. They call put_f<W, D> and put_e<W, D> from core/fixed_format.hpp, so the compiler can fold the width and decimal arithmetic. Every call site of f and e has to change from passing (v, w, d) to passing the template arguments. The run-time put_f and put_e stay for other users. They also switch from memset to short blank stores, because the padding is a few characters.

Tests must show that the templated fields match the exact conversion for every width and decimals pair the records use. That covers random magnitudes, exact binary ties at each decimal count (also scaled by 1e-3), and values that round up to a new power of ten. It also covers both signs, zero and negative zero, tiny subnormals and huge values, and NaN and infinity, which must give a field full of stars. Each call must also return a pointer exactly W characters past its start.